Today, before running the instrument program against the kavro02 simulator, someone has to edit the program's settings file by hand so that its COM1 points at the simulated device or link. I want the simulator to do this itself via a `--program-folder DIR` option. That way a test run is one command, and the port setting can't fall out of step with the device path.

Right now main opens the InstrumentSession and, if that works, prints session.DevicePath() and carries on. Nothing touches the program's configuration, so the user has to copy the path into its settings file. I'll add a programFolder field to ScenarioOptions and parse it with the other path options. After session.Open() succeeds, main will call a helper in a new programsettings unit. The helper writes COM = 0 and Ports/COM1 into the settings file. The port it writes is options.linkPath when a link is set, otherwise session.DevicePath(), because with a link the program should open the link. Any error is reported like an Open failure and the run exits with 1.

The write has to happen after Open, because the device path only exists then. It should happen before the path is printed, so whatever starts the program sees the settings already in place. --output gives no device for the program to use, so I'll reject it together with --program-folder. A test should cover that rejection. It should also check that the link path wins over the device path, that a missing or unwritable settings file gives a clear error, and that other keys in the file are kept.